The program has no bank screens reachable from its menus or commands, so users cannot open the bank-related windows even though that part of the application exists. The bank screens should be available in the running program the same way the other modules' screens are.

Right now registerProgramScreens in ProgramScreens wires up each module's screens in turn: backup, balances, book, supplier cards, transfers, supplier ledger and others. After registration it hooks the cash entry window's movementSaved callback so that an open supplier ledger refreshes. Bank is missing from that list. The bank module probably already provides its own registration entry point, and the other modules each expose one, so the fix is to include the bank screens header and call registerBankScreens(app) next to the other calls. I don't want to build bank windows here directly, because that would break the pattern where every module owns its own registration.

I put the call after registerSupplierLedgerScreens and before the cash-entry wiring. That way the existing callback chaining stays the same and is not affected by ordering. I still need to check that the bank module's header and source are part of the build. A test should check that after registerProgramScreens the bank screens can be opened through the app context, and that the supplier ledger still refreshes when a cash movement is saved.